On ARM builds, case-sensitive substring search (used by indexOf, counting, splitting and the bulk edits) gets no vector speedup and checks the text one unit at a time. x86 builds compare eight or sixteen positions per step. On ARM64 machines, searches over long text, especially text with few distinct characters such as digits and separators, are therefore much slower than on x86. ARM should get the same kind of speedup, with identical results on every platform. Tests should also be able to check the vectorised search against a plain reference search on the same input.

Today `findExact` sits in the anonymous namespace. It has an SSE2 block that compares eight starting positions at once against the first, second and last unit of the needle. It has an AVX2 variant, `findExactWide`, that handles sixteen. Each block ends in `firstOccurrence`, which walks a 32-bit `_mm_movemask_epi8` mask where every candidate unit owns two bits. The scalar tail loop handles whatever the vector loop leaves, and on a target with neither SSE2 nor AVX2 it handles everything. ARM has no branch at all, so ARM64, where NEON is always present, runs only that scalar loop.

NEON has no byte movemask, so I need another way to turn eight 16-bit all-ones or all-zeros lanes into something `firstOccurrence` can scan. I could reduce with a horizontal max and then test the lanes one by one. That would duplicate the candidate loop, though. Instead I narrow with `vshrn_n_u16` by 4, which keeps bits 4 to 11 of each lane and turns 0xFFFF into 0xFF. Reinterpreting the result as one `uint64` gives eight bits per lane, with lane 0 in the low byte. That mask is a 64-bit value, so `firstOccurrence` has to take `TUint64`. It also needs to know how many bits belong to a unit: two for SSE2 and AVX2, eight for NEON. A template parameter keeps the division by a power-of-two constant. The old trick of clearing the lowest bit twice does not scale to eight bits, so I clear `unitBits << bit` instead. This is correct because the lowest set bit always sits at the start of a candidate's group, and that group is fully set. The existing 32-bit SSE2 and AVX2 masks widen to 64 bits unchanged and call the `<2>` instantiation.

Bounds need care. The NEON loop runs while `position + 7 <= last`, with `last = aLength - aSubLength`. The furthest load starts at `here + lastOffset` and reads eight units. It therefore ends at `position + aSubLength - 1 + 7`, which is at most `aLength - 1`, so no load runs past the text. For a one-unit needle, `secondOffset` falls back to 0 and `lastOffset` is 0, so all three compares test the same unit, which is harmless. An empty needle would make `lastOffset` negative. `findUnits` only rejects needles longer than the text, so I still need to look at whether callers filter out empty needles before this point, as they presumably already must for the SSE2 path.

For testing, I want the scalar loop reachable on its own, so I move it out as `findExactPlain` and make both searches static members of a `StringSearch` declared in a new `StringSearch.h`. `findExact` then ends by calling the plain search on `aText + position` with the remaining length. The returned pointer still points into the caller's text, so `findUnits` keeps computing `found - aText` as before. Moving the code out means closing the anonymous namespace around these two definitions and reopening it for `findUnits` and the rest. `findUnits` must then call `StringSearch::findExact` by its qualified name. The header also needs writing and adding to the build, and whoever includes it probably needs the same `TUint16`/`TInt` types.

The comment on the search also needs to mention NEON, and the comment on `firstOccurrence` has to describe the variable bits per unit rather than a fixed two.

A test should run `findExact` and `findExactPlain` over many texts and needles and demand identical results. The texts should use a small alphabet so that candidates are dense. Needle lengths should include one, two and longer. Matches should land at lane 0, at lane 7, in the scalar tail, and at the very end of the text. Some blocks should hold several candidates where an earlier one fails the full comparison, and some inputs should have no match at all. Running the same test on x86 and ARM pins down that every vector path agrees with the reference.